In the sync pane, when a site is connected to a remote whose address is long, the "Connected to:" line in the connection card shows the whole address. That forces the detail pane wider than a small window, so parts of the pane fall out of reach. A long address should instead be cut to fit the card's width, and the full address should still be available on hover.

Today `buildConnectedFace` makes `connectedURL_` a plain `QLabel` through `plainLabel` with the callout style and selectable text. `refresh()` then sets the full `remoteURL` on it. A `QLabel` asks for the width of its whole text, so a long address makes the card and the pane grow. The project already has an `ElidedLabel` that cuts its text to its own width and puts the full text in a tooltip. I'll use it for the URL, set the same callout font it had, keep the `connectedURL` object name, and call `setFullText` in `refresh()`.

The label loses mouse selection. Since the elided text is a shortened copy, selecting it wouldn't be useful anyway, and the tooltip carries the full address. In `ElidedLabel::elide` I'll switch the tooltip to a shared plain-text helper so an address that looks like markup shows as it is typed. The header's member type changes to `ElidedLabel*`. The existing test that compares the label's `text()` has to read `fullText()` instead, because the shown text may now be cut. The smallest-window layout test should also give the site a longer address, about 90 characters, so it checks that the pane stays within the window and every button can still be reached.